Everything in the app currently lives in one flat `quorvel` namespace. The watch-form panel code sits next to the config-document actions, the runtime status types, the persisted record enums and the site adapters, with nothing to show which layer each name belongs to. As the app grows, names collide and dependencies become hard to follow. The form panel should live in its own nested namespace under the app layer. Every name it borrows from another layer should be qualified by that layer, so each cross-layer dependency is visible at the call site. Behaviour must not change.

Right now this file opens `namespace quorvel` and pulls in `ui` with a using-directive. It then calls into several other areas by bare name. `WatchForm`, `FormEditTarget`, `query_param`, `exchange_options_except_sell_next`, `save_edited_watch`, `add_watch_from_form` and `cancel_edit` come from the document layer. `set_query_param` comes from the adapters. `CmpOp` and `cmp_op_label` come from the records. All of these resolve only because every name shares one namespace. None of it is wrong at runtime. The trouble is that a reader can't tell which helper belongs to which layer, and two layers can't reuse a short name without clashing.

The project is being split into nested namespaces, and the sibling code already reflects that. The panel tests and the watch-row actions now live in `quorvel::app::panels`. They refer to `form::PanelContext`, `form::PanelFields`, `form::PanelCallbacks`, `document::WatchForm`, `runtime::SharedStatus`, `records::FontSize` and `adapters::adapter_for_url`. That tells me where this file has to go: `quorvel::app::form`. It is the home of `PanelContext` and its friends, and the closing comment on the namespace must match the new name.

Inside the new namespace, unqualified lookup climbs through `quorvel::app` to `quorvel`. So a short qualifier like `document::` or `records::` finds `quorvel::document` without spelling out the full path. I'll qualify only what moved. That covers `WatchForm` in every signature, the free functions from the document layer, `adapters::set_query_param`, and `records::CmpOp` with `records::cmp_op_label`.

One alternative the code itself suggests is adding `using namespace document;` alongside the existing `using namespace ui;`. That would keep the bodies untouched, but it hides exactly the boundary this work is meant to expose. It also risks ambiguity once two layers export the same short name. I'll keep `ui` as a using-directive, because this is a widget file and nearly every call is a ui helper. For `probe_item` I'll write `ui::probe_item` explicitly. That protects the call in case another visible namespace ever offers a `probe_item`. It is harmless either way.

Some names I need to check rather than assume. `ListingOptionGroup`, `OptionsStatus`, `trim_unicode_space` and `PanelContext` stay unqualified here. `PanelContext` and `OptionsStatus` are presumably declared in this same form namespace. The engineer should still confirm that `ListingOptionGroup` and `trim_unicode_space` remain reachable from `quorvel` or `quorvel::app`. If they moved into a layer namespace, they need qualifying too.

The header for this file has to declare these functions inside `quorvel::app::form` as well. If it doesn't, the definitions become new overloads rather than matching the declarations, and linking fails. Callers outside this namespace, such as the panels code, already use `form::`. The line-length formatter will rewrap a few longer signatures, which is cosmetic.

No new behaviour needs testing. The existing tests should compile against the new names and keep passing. The points I'd want them to pin down are these. `select_side` still rewrites the `sell` query parameter only when the URL contains `://`. `url_field_changed` still derives `buy_side` from that parameter and clears the option groups and choices. The quantity combo still offers Lte, Eq and Gte with the same labels.